The six-way mapping from a comparison operator (Eq, Ne, Le, Lt, Ge, Gt) to a boolean result is copied in several places: the plain-number fast path, the general three-way decide helper, and the numpy-style element comparison. Each copy handles the operators slightly differently, so they can drift apart. I want one shared definition that all of these comparisons go through, with no change in results.

In plain_compare, when both operands are Int, I switch on CmpOp over two int64 values. When both are exactly representable as doubles, I switch again over the doubles. In both switches the default branch stands in for Gt. The general decide and the numpy decide carry their own switches over a three-way int compared against zero. I'll route every one of these through a single templated host::compare_as(op, x, y), so plain_compare becomes two one-line calls. I prefer that to adding another sign-based decide here, because turning doubles into a three-way sign would need care around NaN. Comparing the values directly keeps the IEEE semantics: with a NaN operand, Ne is true and the others are false, just as the current direct switches give.

The numpy text path normalises c to -1, 0 or 1 before deciding. Passing the raw c against 0 gives the same outcome, so that step can go. The optional-based decide still handles nullopt itself before it calls the shared function. Tests should cover all six operators for int pairs, for mixed int/float pairs, and for NaN, checking that Ne is true and the rest are false.